Loading a file with many time signatures is very slow, and the cost grows with the square of the number of meters. Each meter the file adds goes through the step that removes a following meter equal to it. That step searches the whole conductor staff to confirm the new meter went in, then walks and sorts every meter in the tree to find the next one. I want a load to scale with the number of meters. The behaviour must stay exactly the same: after a meter is added, the first later meter is removed if it is equal to the new one, and no other meter is touched.

Today CCAddMeter::Finish does two expensive things for every meter. It confirms that the meter went in by calling Find on the conductor staff's whole child list. Then it uses ACFindEvents to collect every ET_METER at depth 3, sorts them, and takes the first one whose time is later than the new meter's. During a file read both costs are paid once per meter, so the load is quadratic.

For the membership test I will check the other side of the link: the meter's own parent list should name the conductor staff. Links go in pairs, so that list is short and gives the same answer as the staff's child list. To find the next meter, the conductor's MCConductorCache already keeps the conductor staff's meters in time order. GetMeterScope tells me where the new meter's span ends, and GetMeterAtTime at that end gives the next meter. An end of TimeMax means there is no later meter. If the scope starts at TimeNull, the cache has not accepted this meter at its own time. In that case I keep the tree walk as a fallback, because only the tree can decide there. I will move the lookup into its own FindNextMeter so that Finish keeps just the rule: remove the first following meter if it is equal. I also guard against the lookup returning the new meter itself, since I am not sure the cache never hands it back at the span's end.

Tests should pin down four cases. An equal meter right after the new one is removed. An unequal one is kept. An equal meter that sits after an unequal one survives, because only the first is looked at. Nothing is removed when the new meter did not go in. A file-sized feed that mixes meters and other events should still produce the same tree, confirming that the faster path changes no result.